Two protection-command tests, one for the chapter switch and one for the notebook switch, each build by hand the same outside change: another program adds the note B/Cinq to notebook Alpha and appends its line to the order file before the watch signals it. The two copies have already drifted. One writes the file through a raw QFile and a path helper, the other through home.writeFile. I want a single shared way to stage this setup in the fixture so both tests describe the same scenario and cannot diverge again.

Right now ChapterSwitchTakesInANoteAddedOutsideJustBefore opens a QFile on path("Alpha", "B", "Cinq", ".rtf"), writes NoteRtf("texte cinq") and closes it by hand. NotebookSwitchTakesInANoteAddedOutsideJustBefore gets the same content onto disk with home.writeFile on "Bases/Alpha/B/Cinq.rtf". After that, both tests look up the order file with TNotebookRef::Named("Alpha").OrderFile() and assert that WriteOrderLines succeeds when given ReadOrderLinesOrHeader plus "B;Cinq;.rtf". They also carry the same comment about the switch arriving before the watch's signal. The scenario is the same in both; only the way the note file gets written differs.

I'll add a protected helper on the fixture next to switchShownNote, something like addCinqOutside, that holds that comment and the setup, and have both tests call it. Inside it I'll use home.writeFile and not the QFile route, because it is shorter and the file-open step then needs no assertion of its own. It probably also creates the B directory if needed, but I should check that. In any case the chapter test already opens the file inside an existing chapter B, since it selects B/Quatre first. A free function would be the other option, but it would need home passed in, and a fixture member already sits beside the other shared steps like choose and rowUnderlined.

One thing needs care. ASSERT_TRUE inside a void helper only returns from the helper. The calling test keeps running after a failed write. That is acceptable here because the failure is still recorded and the expectations that follow would fail too. If I wanted the test to stop right away, I could add ASSERT_NO_FATAL_FAILURE at the call sites, but plain calls match how the fixture's other helpers are used.

The tests' expectations stay as they are. Afterwards the chapter switch (Dxb_MdpChap) and the notebook switch (Dxb_SetBookProt) must still pick up Cinq in the order lines. If both tests pass with the exact lists they checked before, that confirms the refactor kept the setup equivalent, including the chapter test's move from QFile to home.writeFile.